With the radiating border on, the kaleidoscope filter sometimes leaves black pixels between the kites and the frame's edge. It happens when a kite's tip falls a fraction of a pixel past the top or left edge. Border pixels right beside that tip get no radiating line, yet no kite covers them either. Every border pixel outside the pasted kites should be filled by a line in the colour of the polygon's edge, for any number of pairs, radius, angle and flip. The output should never show stray black.

Right now the loop that pastes each kite also collects an `outline`. It takes each kite's `p[2]` and `p[1]`, turns them back by `-t` about `centre`, and flips y with `h - y`. The radiating pass then clips a segment from each border point toward `middle` against that exact polygon. It draws only when `IntersectSegmentWithPolygon` returns exactly 1. The kites, though, are not pasted through that exact polygon. They go through a mask of the rim's pixels, and where a tip lies slightly past the top or left edge, its pixel is pulled inside the frame. So a border point next to such a tip can lie inside the exact polygon, giving no intersection and no line, while lying outside every pasted kite. That point stays black.

The fix is to make the radiating pass use the same polygon the kites were pasted through. I'll build a `CVec` polygon from `rim` at the start of the radiating block and drop `outline`, along with the per-kite corner rotation that fed it. Then "inside the polygon" means exactly "covered by a kite". I could try nudging the exact outline's tips inward to match. But that would copy the rounding rule in a second place, which is the kind of mismatch that caused this bug. Reusing `rim` gives one source of truth. I still need to check that `rim` is already in frame coordinates with y pointing down, as the old `h - y` flip produced. The mask use suggests it is, but I should confirm before dropping the flip.

The test condition also changes. Skipping on anything other than 1 also dropped border points whose line toward the middle passes through a corner, since both edges meeting there report a hit. I'll skip only on 0 intersections, meaning the point is inside or on the polygon, which the kites cover. With two hits, `first` is still a usable meeting point for picking the colour just inside.

The output image changes, so the pinned reference hashes need updating. The coverage test should pin the failing cases directly. It needs settings that put a tip just above the top edge, with both a normal flip and a missing mirror, and the radiating border on. Then it asserts that no black appears at 1x or 2x scale. That check can share its body with the existing random draws.